When the installer's skins/languagetype.ini is absent from the program folder, the program always starts in the English layout. A user whose Language.cfg already says Simplified Chinese gets the English "mouse cannot be found" countdown, and the firmware flashing tool is handed " 0" rather than " 1". Without that file, the start-up layout should follow the user's saved language. The installer's file should still decide when it is present.

Separately, when the window first appears, the wheel-lines box takes keyboard focus and shows a blinking caret before anyone has clicked into it. It should not.

Today `ReadLanguageType` returns 0 when `skins/languagetype.ini` cannot be opened. `OnInitDialog` then compares that to 1, so a missing file means an English start, whatever the user chose before. That one boolean sets `bChinese`, `bStartUpChinese_` and `firstLanguage`. It runs before Language.cfg's choice arrives, so the no-mouse countdown and the bootloader handoff both use English. I'll have `ReadLanguageType` return `std::optional<int>`, so "no file" is different from "file says 0". The decision goes into a small helper, `StartsInChineseLayout`, in its own header. It takes that optional and the Language.cfg number, and it can be tested on its own.

For the Language.cfg number I can't call `ReadLanguageNumber`. It is the described read that comes later, so I'll add a const `PeekLanguageNumber` to `ProfileStore`. It does the same `ReadRecord` with the same default of 1 and reports nothing to the user. An unreadable or missing file therefore reads as 1. I still need to check that the helper maps 1 to the intended layout. Existing tests now write Language.cfg explicitly with `UseLanguage`, so they don't depend on that default. The bootloader test's file count rises to 1 for that reason, and peeking must not create any file. New tests should cover a Chinese user without the installer's file, both with the tool getting " 1" and with the countdown shown in Chinese.

For the focus, the wheel-lines box is first in the tab order, so it takes focus when the window is shown. Changing its focus policy or the tab order would cover this up, and could stop a click from focusing it. Instead, `ShowAtStartUp` calls `setFocus` on the window itself. A test should check that the box lacks focus once the window is active and gains it after a click.